The project describes the same idea, a box of ground bounded by parallels and meridians, in several different ways. The terrain reader has its own window struct. The raster code has a rectangle in west, south, east, north order and a separate extent struct. The command-line box reader returns a bare array of four doubles, and the contours operation takes four loose arguments. Because of this, callers keep converting between shapes, and argument order is easy to get wrong without anything catching it. The wanted outcome is one shared WGS84 box type used everywhere, filled in by field name.

Today this scene code works with the terrain module's GeoWindow. Inside checks a window against a Terrain's edges, and SpanM measures a window's larger ground extent. FrameFootprint starts from an inverted window (south 90, west 180, north -90, east -180) so that the four corner rays widen it. DetailWanted grows the footprint by kDetailMargin on each side. Both places build the struct with positional braces. Elsewhere, the application converts the footprint into a raster::GeoRect through RectOf just to hand it to the imagery layer. That conversion exists only because there are two types, and since they list their fields in different orders it is exactly where a swapped latitude and longitude could slip in unnoticed.

I want geodesy::GeoBox to be the single box type, declared in geodesy/coordinates.h, and GeoWindow is removed from the terrain header. This file then only needs its signatures retyped: Inside, SpanM, FrameFootprint, and the DetailRequest window, which takes the type from DemReadOptions. I am switching every construction to designated initialisers instead of keeping positional braces. Positional braces are what made the old GeoRect order dangerous, and designated fields make the sentinel in FrameFootprint readable, so I add a short comment there saying it stays empty until the corners widen it. The field names are the same as GeoWindow's (southDeg, westDeg, northDeg, eastDeg), so the arithmetic in Inside, SpanM and the margin code does not change.

Other code has to follow. RectOf goes away, ExtentOf returns the box, and ViewChanged accepts the optional footprint directly. The raster GeoPoint moves to geodesy, GeoExtent gives way to the box, ReadBox returns a box, and AreaOfBox and AreaOfRings take the geodesy types. Because designated initialisers must follow declaration order, GeoBox has to declare south, west, north, east in that order. Tests should still pin the detail window: a known footprint should widen by half its span on each side, and the imagery test's views should use named fields so the order is explicit.